The scripted test server can only send responses that are fully built in memory. Testing how a client copes with a very large or endless reply means allocating a huge string. We want the server to stream a long reply without holding it all in memory, so large-response tests stay cheap.

Right now server::play walks a connection's script. A SEND step writes its whole bytes buffer with send_all, CUT sends part of a buffer and then closes, and PAUSE waits. To feed a client megabytes of body, a test has to build one giant std::string, and memory use then grows with the size of the reply. I am adding a REPEAT kind that reuses the step's count field as a repetition count and calls send_all on the same chunk that many times. This is better than overloading SEND, because SEND leaves count unused and giving it meaning there would be confusing. It also gets its own helper, repeat(bytes, times), next to cut and the others.

The loop must stop at the first failed send and must not keep writing to a dead peer. Guarding the loop on ok handles this, and it also makes a count of 0 send nothing. The header comments for bytes and count need updating to cover the new kind. The runner now records peak_kib and seconds. A test should therefore check that the client handles a long repeated reply and that the measured peak memory stays bounded. It should also confirm that a client closing early does not hang the server.